The comparison benchmarks for pixel conversion, color keying and scaling report misleading CPU times. By default only the CPU time of the thread running the benchmark loop is counted. If our code, SDL or pixman hands work to other threads, that work disappears from the numbers, and the side-by-side comparisons can favour whichever library uses more threads. I want every benchmark in this file to count CPU time across the whole process, matching the other benchmark suites, so the "ours vs. SDL/pixman/memcpy" comparisons reflect the real cost.

Right now every benchmark in this file is registered with Google Benchmark's default timing. That gives wall time plus the CPU time of the calling thread only. This covers the `CONVERSION` macro, which registers `BM_ConvertOurs`, `BM_ConvertSDL` and `BM_MemcpyOutput` for 1536×512 and 64×64, and also `BM_ColorKeyOurs`/`BM_ColorKeySDL` and the three `BM_Scale*` benchmarks at 1024×341 and 3072×1024. The `compared_*` constants then pair these up through `vexel::bench::CompareWith`, and that pairing is the point of the file: to show how our implementation stands against SDL, pixman and a plain memcpy.

The problem is what gets measured. If any of these code paths, ours or a third party's, splits work across threads, per-thread CPU time counts only the slice done on the benchmark thread. A library that parallelises would look cheaper in CPU terms than it is, and a comparison built on CPU time would be skewed. Wall time alone doesn't fix this either, because it rewards parallelism without showing total work. What I want is total CPU consumed by the process per iteration, so that is the number I'll ask for.

The fix is to chain `->MeasureProcessCPUTime()` onto every registration. I could have added `UseRealTime()` instead, but that would hide the total-work cost. Counting threads by hand inside each benchmark body would also work, but it's intrusive and easy to get wrong. The other suites are getting the same treatment: the fread/stream read, the Ogg loader, the sonmix mixer and the image loaders. Doing it here keeps the whole benchmark set consistent. Inside `CONVERSION` the memcpy registration currently sits on one long line. I'll break it out to match the other two and realign the continuation backslashes. The registered names, argument pairs and `CompareWith` pairs themselves stay unchanged.

There is one thing I have to check. When process CPU time is requested without real time, Google Benchmark probably appends a time-type suffix to the run name, something like `/process_time`. The `CompareWith` calls here use bare names such as `"BM_ScaleOurs/1024/341"` and `"BM_ColorKeyOurs"`. I need to look at how the helper matches names against reported runs. If it does an exact match, it has to tolerate or strip that suffix, or the comparisons will silently find nothing. That fix belongs in the shared bench support code, not in this file.

There are also edge cases in what "process" means. Any background thread alive in the process gets charged to whichever benchmark is running. That could be an SDL subsystem thread, a logger, or anything else that started during setup. That adds noise, especially for the 64×64 cases where each iteration is tiny. I think that's an acceptable trade for the larger sizes, but small-size results should be read with that in mind. Single-threaded paths should report about the same CPU time as before.

For verification, I'd first confirm that each comparison in this file still resolves both of its runs and produces output after the switch. A result that quietly disappears is the main regression risk. Beyond that, a useful check is a benchmark whose implementation is known to use extra threads. Its reported CPU time should now clearly exceed its wall time, while single-threaded benchmarks such as the memcpy baseline should show CPU time close to wall time.